The failure exception is declared under the shell layer, yet lower layers like campaign files, scripts and file services throw it and document it. Those layers should not depend on the shell. The shared failure type should sit with the other cross-layer support code, with the comments naming it correctly.

In this header, the comments on recursive_directory_copy and set_campaign_ini_file say they throw shell::Failure. The same wording appears in the campaign folders header, the dates export header and several tests that catch shell::Failure or include "shell/failure.hpp". The cause is layering. The failure type lives with the shell, but it is thrown from code far below the shell. Now that the file services have a shared support namespace, the failure type belongs there as support::Failure, which the new support header already refers to as plain Failure. I prefer moving the type to keeping a shell alias, because an alias would leave the lower layers depending on the shell.

The change to this file is only in comments, but it has to match the declarations, so every shell::Failure reference in headers, tests and throw sites needs renaming in the same step. The tests that expect support::Failure from a missing file or a refused folder name then pin down that the moved type is the one actually thrown.